In the member top-up window (充值), pressing Enter on the amount field pops up a Y/N confirmation box and then tops up straight away. The gift and remark fields can only be reached with Tab. The prepaid-count (充次) and deposit windows behave the same way. Enter should instead move amount → gift → remark → the 充值(&O) button, like the other member windows, with no extra question box.

At present the constructor sets m_confirmOn to m_amount before calling finish(). When finish() builds the Enter chain, it skips that field and connects its returnPressed to askAndAct. askAndAct checks that the action is enabled and a member is loaded, asks confirmQuestion() through a yes/no box, and calls act() if the answer is yes. So Enter on the amount never reaches m_gift or m_remark. The chain {m_amount, m_gift, m_remark} already passed to finish() is effectively cut short. The fix is to stop setting m_confirmOn and to drop the confirmQuestion() override. The chain then does what its comment says: Enter walks to the next field, and with lastOwnsEnter true the last field goes to 充值(&O).

I could have kept the hook and only moved m_confirmOn onto m_remark. But since 充次 and 押金 are dropping the confirmation too, the base-class m_confirmOn, confirmQuestion and askAndAct would be left with no users, so they go as well. The act() path through the button and the tab order stay as they are. A test should check that Enter on amount focuses gift, Enter on gift focuses remark, and that no message box appears before the action runs.